The series window's range edits refuse a bad entry in their own way. They build the "not a valid value" message by hand and hand it to the platform refusal, while the other typed fields in the program go through one shared refusal. The Store To Ram form also cannot put the view's ranges back into the edits when it is shown again. A range that was typed but never zoomed stays on screen and no longer matches the view. Refusals should read and behave the same everywhere, and reopening the form should show the ranges actually in use.

Today TellRefusedRanges walks the six range edits. For each edit whose bit is set in the refused mask, it calls platform::RefuseInput with a message built by kit::NotAValidValue from the typed text and the view's brokenRule for that edit. The code that writes the view's range texts into the edits only exists inline in ApplySeriesView, inside the branch that handles a redrawn surface. Nothing outside this file can ask for just that step.

For the refusal, I want core::RefuseTyped, the shared helper from core/settings/typedfields.h. It takes the edit, the typed text and the rule text, so every refused range looks like any other refused field. I keep brokenRule as the source of the rule text. On the view side, the count rule's range now comes from the same kit::FieldRule that parses the counts, so the message and the check cannot drift apart. I could leave the hand-built message in place, but then this would be the one field in the program whose refusal is worded separately.

For redisplay, I pull the six setText calls out into ShowSeriesRanges(view, widgets) and declare it in the header. ApplySeriesView calls it where the inline code used to be. The Store To Ram form's FormShow can then call it when a block is loaded and the source has scans, which drops anything typed but not zoomed. I won't add a second copy of the setText lines in the form, because both places must keep writing the same texts from rangeTexts().

A test should check that a refused low wavelength goes through the shared refusal with brokenRule's text, and that a refused count shows countRule().range(). After ApplySeriesView reports the surface redrawn, the six edits should still hold rangeTexts(). ShowSeriesRanges called on its own should overwrite a stale typed value. Whether RefuseTyped focuses and selects the edit the way RefuseInput did still needs a look.